This benchmark program carries its own private routine for reading memory figures such as VmRSS out of /proc/self/status. Other benchmarks need the same figures. That parsing should live in one shared place so every benchmark reads them the same way, not in copies that can drift apart.

The anonymous namespace in this benchmark has a helper called statusKb. It opens /proc/self/status, looks for the line whose start matches the given key, and then runs atol on the text that begins one character past the key. It returns 0 when no line matches. This code has nothing to do with the benchmark itself, and another benchmark that reports memory would need the same thing. So I am moving it into a shared header under bench/common. I am not copying it into each program, because copies drift apart.

In this file, that means deleting the local definition and including bench/common/procstatus.h. I still need to check that the shared function uses the same name and signature, so that the existing call sites compile without changes. I also need to check its edge-case behaviour: the one-character offset after the key, and returning 0 for a missing key. After that, I should see whether <fstream>, <cstring> and <cstdlib> are still used in this file. A small test should parse a known key and check that an absent key gives 0.